Today the page lock lets only one page in at a time, even when several pages just read the device's state and could safely run side by side. Slow reading pages hold up every other page for no reason. Reading pages should be able to hold the lock together, without holding the device's own lock, while a page that changes things still gets the lock to itself, together with the device's lock. The existing turn order has to stay: the local peer first, then peers by turns, and no page may be starved.

Right now PageLock has a single exclusive mode. Lock(peer, local, timeout) queues the caller, picks whose turn it is (the local peer's page first, then the other peers by turns), and hands over the page lock together with the device's recursive_timed_mutex. Unlock releases both and wakes the next waiter. Waiting() reports the queue length, and the existing tests use a WaitersReach helper to wait until a given number of pages are queued. A page that only reads goes through the same path, so two reading pages from different peers still run one after the other.

I want a second, shared mode for reading pages. Many shared holders can be in at once, and they do not take the device's mutex, so the device's other users can still lock it while only readers are inside. An exclusive page has to wait until the shared holder count drops to zero, and it still takes the device's mutex when it gets in. I also need to expose the number of shared holders so tests can watch it, the way Waiting() is watched now.

The obvious shortcut is to put a std::shared_timed_mutex beside the device mutex, but that would drop the per-peer turn order and the local-first rule. I would also lose control over whether readers can overtake a waiting writer. I would rather keep the one queue and tag each entry as shared or exclusive. The head of the queue decides. If it is a shared entry and no exclusive page holds the lock, it goes in, and so do the shared entries right after it in turn order, up to the first exclusive one. A shared entry that arrives while the lock is only shared still queues behind any waiting exclusive page instead of joining the holders. Without that, a steady stream of readers would starve a changing page.

Edge cases. An exclusive Lock that times out while readers hold the lock has to remove itself from the queue, so Waiting() goes back to zero. The same applies to a shared request that times out. Releasing one of two shared holders must not wake the exclusive waiter into the lock; only the last release lets it in. When the exclusive page leaves, every queued reader goes in, and the order they enter must follow the turns: the local peer's page first, then one page per peer in rotation, so a peer with two pages does not get both ahead of another peer. UnlockShared must not touch the device mutex, because the reader never locked it.

The callers that serve read-only pages will probably need to switch to the shared calls. I still need to look at which handlers truly never change device state before I move them. Any handler that writes must stay on Lock.

The tests should pin these points down. Two readers hold the lock at once while device.try_lock() still succeeds. An exclusive Lock with a short timeout fails and leaves nothing queued. A reader that arrives behind a waiting writer enters after it, even though the lock is only shared at that moment. The writer gets in only after the last UnlockShared, and it holds the device mutex while inside. A second test covers a batch of readers queued behind an exclusive holder: all of them end up inside together, which a new SharersReach helper can poll for, mirroring WaitersReach. Their recorded entry order must be L1, A1, B1, A2, and the shared holder count must be zero once they have all left.